The grid colours and the "Анимация" / "Рисовать тайл" check boxes have no home in the session object, so views cannot read or follow them from one place. The session should own the two grid colours (fine and coarse) and both display options. It should load them from the settings at start-up, store the check boxes whenever they change, and tell listeners about every change.

Today the session tracks the file, histories and tile type, but it holds no grid colours or display flags. Any widget that draws a grid, or checks whether animation or tile drawing is on, has to find those values elsewhere, probably through the main window. I want the session to own them, next to the existing m_tileType and its signal. It will keep two colour words with red in the low byte, defaulting to 0x808080 and 0xFAFAFF, plus two bools. There will be a gridColorsChanged and a displaySettingsChanged signal so views can repaint.

The two groups persist differently. Colours are read once, when the main window is built, from "Grid Color 1/2", and then change only for the running program. The check boxes are written on every change, so loading them at the end of FormShow goes through the setters and stores them again, as ticking the box would. Edge cases: indexing is masked with &1, so any int picks one of the two slots, and colours are masked to 24 bits on load and set. Tests should pin down the defaults when the keys are absent, the masking, that setGridColor never writes config while setAnimation and setDrawTileImage do, and that each setter emits its signal.